Every Python entry point of tavlora_scores_rs looks up its module state, and each lookup is an out-of-line call into another translation unit: reading the thread's current state, setting and restoring it around a call, and fetching a class. These are tiny hot-path accessors, and the call overhead on every entry point is wasted. They should be inlinable at each call site, with unchanged behaviour and the same SystemError messages.

Today the header only declares ModuleState::type, current_state(), and the CurrentState constructor and destructor. The bodies live in the source file next to a file-local thread_local pointer in an anonymous namespace. Each one is a couple of loads and a null check, but every entry point pays for a real call to set the state, read it and restore it, because the compiler cannot see across the translation unit. Link-time optimisation could help, but I don't want correctness of the fast path to rest on build flags. So I'm moving the bodies into the header. The thread-local then has to be visible there. I'm putting it in a detail namespace as an inline thread_local variable so every translation unit shares one object. A static or anonymous-namespace variable in a header would give each unit its own copy and quietly break the save/restore nesting. A comment notes that only CurrentState sets it.

In the source file, internal_failure_type still reads the pointer directly and sets a Python error instead of throwing, so it needs a local read of detail::current_state. The error texts stay word for word. Tests should pin down three things: nesting, where an inner CurrentState restores the outer state when it is destroyed; current_state() raising SystemError when no entry point is active; and type() raising after the classes are released. A call made from a second translation unit should see the state set by the first.